Several test files each carry their own copy of helpers for building firmware image bytes, payload patterns and packet-code lists. The copies have drifted and differ in small ways. I want one shared set of test helpers that all tests use, so images are built the same way everywhere and any change happens in one place.

This simulator test header defines its own inline `Pattern(size)` helper, which fills a region with bytes that differ from block to block. Other tests build payloads with their own formulas, such as `i * 13 + 5` and `i * 7 + 3`. They also each wrap a version-215 `FirmwareHeader` by hand, and two of them keep their own `CodesOf`. I am moving all of this into a shared support header. For this file, that means dropping the local `Pattern`, including "tests/support/Images.h", and adding `using testing_support::Pattern` so existing callers in `sim_test` still compile unchanged. `Hex` stays where it is.

One risk is behaviour. Tests that relied on their old byte formulas now get whatever the shared `Pattern` produces. Any expectation that hard-codes particular payload bytes needs checking. Most compare against the payload they built themselves, so they should be fine. It is probably worth a test that the shared pattern still varies across block boundaries, and another that `ImageBytes` round-trips through the header parser.